The worker-thread test for a null callback and a null handler only checks that nothing crashes. It never checks what gets logged. A worker with no callback should end without reporting anything. A worker whose callback throws, with no handler, should run the callback once, log exactly one assertion line for the escaping exception, and end. Otherwise a regression could go unnoticed.

Today NullCallbackAndHandlerAreHarmless starts and joins two TZBKWorkerThread objects. One has no callback. The other has a FunctionCallback that throws 1 and no handler. The test asserts nothing, so a doubled assertion line or a callback that never runs would still pass. The neighbouring test, EscapingExceptionsBecomeOneAssertLineAndOneHandlerCall, already checks the log. I want the same checks here, on the path where no handler exists.

I'll point TZLogger at a log file in a ScratchDir, enable the logger, and read the file back after each worker. I'll count matches with CountOccurrences, the way the other test probably does. After the worker with no callback, the log should hold no "Assert failed" line at all. For the throwing worker, an atomic counter confirms the callback ran exactly once. The log should then contain the unknown-exception line "Assert failed: Exception in TZBKWorkerThread at " exactly once, and it should be the only assertion line. I match on the prefix so the check doesn't depend on the source location. Each expectation on the throwing worker's log prints the log on failure to make diagnosis easy.